The end-to-end tests type Ctrl+key and read or write the clipboard in several places, and each place does it its own way. The block that sends Ctrl plus a key is copied into three spots. The clipboard is read in two places, one with a retry loop that fails loudly and one with a bounded loop that quietly skips an open that fails. This duplication makes the tests harder to maintain and lets their behaviour drift apart. The wanted outcome is one shared way, usable from any test file, to type Ctrl with a key, to read the clipboard as UTF-8, and to put text on it.

At the moment one test file has `PressWithCtrl`, which brings the dialog forward and then builds a four-event `SendInput` array. That same array is rebuilt inline in `KeysInTheChooserBelongToIt`, which reuses it for Ctrl+C and then for Ctrl+O, and again in `CopyPutsTheAnswerOnTheClipboard`. The inline copies ignore the result of `SendInput`, while `PressWithCtrl` fails when fewer than four events go through. `ClipboardText` and `SetClipboardText` are local to the first file, so the other test opens the clipboard by hand.

I am moving all of this into the shared helper file after `FreshFolder` and declaring it in the shared header. `TypeWithCtrl` only types the keys. It does not focus anything, so `PressWithCtrl` keeps its `Foreground` call and then delegates. `ClipboardText` currently bounds its retries with that file's `kWindowTimeoutMs` and `kPollMs`, and I probably can't rely on those constants from the shared file. So I give it its own local constants: a 5000 ms timeout and a 25 ms poll. The inline sites switch to the helpers. As a result they now fail on a short `SendInput`. In the copy test, a clipboard that cannot be opened becomes a `Fail` after retrying, where before that iteration of the outer loop was simply skipped. That is stricter, and I think it is better.

The comment "another program may hold the clipboard" explains why the retry loop exists. The header documentation should state that the function returns "" when there is no Unicode text. The existing copy and chooser tests should still pass unchanged. They already pin down that Ctrl+C puts the expected text on the clipboard and that Ctrl+O inside the chooser is handled by the chooser.